The archive probe counters cannot tell how many folder listings have run. Those listings are folded into the name look-up count, and only the entries they read are counted. Report the number of listings separately so tests and diagnostics can check that cached folders are not listed again.

Right now ArchiveProbeCounts reports nameLookups, folderChecks, diskOpens and listedEntries. When ListFolder scans a directory, it increments g_counts.nameLookups, because that scan is a lookup by name. That puts a whole directory listing in the same bucket as a single path lookup. listedEntries shows how much was read, but a folder that lists as empty adds nothing to it. So nothing tells me how many times a folder was actually enumerated, and that is exactly what a cache test needs to assert.

I will add a listings field to the struct and increment it in ListFolder next to nameLookups. nameLookups keeps its meaning as "every system name look-up", and listings becomes a subset of it. I'll reword the header comment to say so, so nobody adds the two together. Any code that zeroes or snapshots the counters probably needs to cover the new field too, and that still needs a look. A test should list a folder and check that listings rises by one. It should then repeat the look-up while the folder is still cached and check that listings stays the same, including when the folder is empty.